When thousands of jobs run, each job's row updates are carried to the user-interface thread one event per call. The loop is woken and an event allocated for every single update, so the window bogs down, and a steady stream of calls can hold back input and painting. Calls queued this way must still run in the order they were queued, also when one of them opens a modal box whose loop runs the rest. Separately, code on the user-interface thread needs a way to run a call there after a delay, for example to hold back a row's first showing briefly.

Today Enqueue pushes the call onto our own deque under queueMutex and, once the carrier exists, posts one plain QEvent to the Carrier for every call. customEvent calls RunNextQueued, which pops exactly one call and runs it, catching any exception so it cannot unwind the loop. So, once the carrier exists, each call queued brings exactly one event into Qt's queue. With many jobs posting row updates, that means one allocation and one wake-up per update. A call queued before the carrier is known gets no event at all. Afterwards, each event runs only the oldest call, so the queue stays that many calls behind the events.

I want one wake-up to stand for all the calls queued meanwhile. A flag, wakeUpPosted, guarded by queueMutex, records that a wake-up is already on its way. Enqueue posts only when the flag is clear and the carrier exists, and sets it. Calls queued before the carrier exists simply wait, and the first wake-up runs them too. RunQueued clears the flag and takes a snapshot of the queue's size, then runs at most that many calls. Calls queued while it works get a fresh wake-up and wait behind whatever else is in Qt's queue, so input and paints are not starved by calls that keep queueing more.

The delicate case is a call that runs its own loop, as a modal box does. With one event per call, the nested loop would deliver the remaining calls' events and they would run inside it, in order. To keep that, before running each call I check whether more remain and no wake-up is pending, and if so I post one first. The nested loop then picks it up and runs the rest in order. When the outer RunQueued resumes, the queue may already be empty, so it has to re-check each time and return early rather than trust its snapshot. The exception catch stays around each call.

For the delayed call I reuse the carrier as the context object of a QTimer::singleShot. It lives on the user-interface thread and is never destroyed, so the timer fires there. If there is no carrier yet, the call is dropped. It is meant to be called on the user-interface thread and is not ordered with run() and post(). The header has to say so. The callback gets the same exception guard. I choose a Qt timer rather than sleeping in a posted call, because a sleep would block the loop.

Callers change with this. The file pane collects created files and adds them at a pace through a delayed call, guarded by a weak pointer to its lifetime. It re-checks the directory when the record finally runs. A job row holds back its first showing for a moment, unless an error box is about to speak of that job, in which case it shows at once. The delayed callbacks also need a look to make sure they check shutdown or lifetime.

The test should pin down that a carried call running a QEventLoop sees the calls queued after it, including those queued before it began, run inside that loop in order, giving 0, 1, 2, 3, 4. It should also check that a call which keeps reposting itself still lets a zero-delay timer through. The test then has to drain the last queued call before its variables go out of scope.